Transaction handling is written by hand in several places, each with its own begin, commit and rollback calls, and the local transaction guard can only be reached as part of the document code. Every module should share one guard, so a failure or exception never keeps half-done work.

Right now PELK_ECF::Excluir opens its transaction through documento::TransacaoLocal, which it reaches via Documento.h. Meanwhile creating the database, deleting a declaration, rebuilding a table in alterarTipoColuna and creating a rectifying copy each call BeginTrans, CommitTrans and RollbackTrans on cnnBanco themselves. Each of those has to remember to roll back on every early return and in every catch. I want the guard in its own header under the pelk namespace, so each of those places can just declare one and confirm it when done. In Excluir that only means including the new header and dropping the documento qualifier. The file already has using namespace pelk, so the unqualified name resolves. The rest of the function, including how it builds outraSerie, stays as it is.

The other call sites then switch to the guard as well. They need to check valida() where BeginTrans used to be checked, and use confirmar() in place of the commit. alterarTipoColuna used to skip opening its own transaction when one was already running, so I still need to check how the guard behaves when nested. Tests should cover two things: an exception inside Excluir leaves no deletion behind, and a normal run commits.